Sign-in and session handling need rework. Failed password attempts are counted per email, so failures from any address can keep an account's owner from signing in. The limit is also checked in a way that concurrent attempts can get past. Changing a password revokes only the caller's own token, so other sessions of the account stay valid. The auth functions also each open their own transaction, so request handlers cannot group work into one transaction. The wanted outcome: attempts are counted per account-and-address and per address, a password change ends every other session, and auth code runs inside the caller's transaction.

Today each auth entry point takes the `Store` and opens its own read or write transaction: `login_password`, `login_google`, `authenticate`, `set_password`, `update_profile`, `list_sessions`, `revoke_session` and `add_user`. The task functions also take the `Store` today and open their own transaction, through `store.read` or `store.write`. So a handler cannot, for example, authenticate and act in one transaction. `authenticate` also refreshes `last_seen_at` itself, unless `refresh` is false. `LoginLimits` holds a `by_email` limiter and a `by_address` limiter.

The `by_email` limiter is the first problem. Counting only per email means failures from any address add up against the account, and the owner is blocked along with everyone else. I want that limiter keyed by email and address together, renamed `by_account`. The per-address limiter stays, so one address still cannot try many accounts. The second problem is ordering. If the attempt is counted only after the slow password check, several concurrent requests can all pass the check before any of them is recorded. So the attempt should be counted first (`count_login_attempt`, which answers an error at the limit) and handed back when the password is correct (`forgive_login_attempt`).

The password check takes tens of milliseconds. Doing it inside a write transaction would hold the database for that long, which is probably what `login_password` does now. I split the login into steps. The handler looks up credentials with `find_user_by_email` in a short read. Then `check_password` runs against those credentials with no transaction open. Then `start_session` runs in a short write transaction. `check_password` takes an optional `UserCredentials`, so an unknown email goes through the same error path as a wrong password. I considered keeping `login_password` as a wrapper around the three steps. But then it would need the `Store` again, which cuts against moving everything to `Tx`.

`authenticate` is split the same way. It reports `seen_is_stale`, and `touch_caller` does the refresh inside a write transaction, so a read-only request does not have to write. `set_password` now revokes every other session of the account and issues a fresh token for the caller. It also hashes the new password only after the current one has been verified, so a wrong current password does not cost a hash. `trim` moves to `common/text.hpp` because it is not specific to auth. The comment on `add_user` no longer says the caller checked the password. Whether the admin command line or `add_user` now does that check needs a look.

Beyond this header, every handler that calls these functions has to open the transaction itself, and the admin command line has to change for `add_user`. Anything that used `trim` needs the new include, and the existing auth tests have to be moved over to `Tx`.

Tests should cover:
- Failures for one email from one address do not block the same email from another address, while the per-address limit still trips across many emails.
- A correct password gives its attempt back.
- An attempt at the limit is refused before any password check.
- `check_password` with no credentials answers the same error as a wrong password.
- After `set_password`, only the new session remains.
- `seen_is_stale` turns true after a minute, and `touch_caller` clears it.
- An auth function that answers an error writes nothing.